The game-over screen shows the banner but never tells the player how the game went: a run that does not reach the ranking leaves no trace of its score or the stage it ended on. After a game, the player should see their final score and stage under the banner's band, in the same digits the side panel uses, whether or not the result enters the ranking.

Today GameOverFrame only draws the banner image, sliding it out with a shrinking scale once gameOverFrame passes 210. The only place a final result shows is the ranking screen, and only for games good enough to enter it. The data is already at hand in gameState.score and gameState.level, so what is missing is a draw call. I'll add a small helper in an anonymous namespace and call it at the end of GameOverFrame. It runs every frame, including during the banner's slide, so the text sits on top of the image. The labels come from the shared key-help word pictures (KeyHelpDrawWord with HelpResultScore and HelpResultStage), so they follow the player's language like the title, pause and ranking screens. The numbers are drawn with bitmap font 2, score padded to eight digits and stage to three.

I format with snprintf into a 16-byte buffer, casting score to int for %08d. Eight digits fit, but I should check the score's type and range so a huge score cannot overflow the field. This depends on the help image being in the preload list and on the new word IDs existing. A check should confirm that both values appear at their positions from the first game-over frame onward.